Workbooks written through ShowBook have two faults for single-sheet reports. The third title line is always replaced by the sheet name, so a one-sheet book shows "Sheet1" and loses its own third line (e.g. VALUE/CARTON). Any percentage formats written by a report's rows are overwritten by the amount format. Upcoming matrix reports need both to come out right.

Today ShowBook copies the titles, cuts them to two lines and appends the sheet's name for every book, whatever the sheet count. It then runs the body and calls FinishSheet. FinishSheet sets borders, then applies kAmountFormat from `first_number_column` (default 3) through the last column, then sizes the columns. Because the amount format is applied after the body, it overwrites any per-cell formats a report sets, such as a coverage share shown as a percentage. I'll move the amount format into ShowBook, from column C, applied right after WriteHeadings and before the body, so rows can lay their own formats over it. That means FinishSheet loses its `first_number_column` parameter and any callers passing it need a look. The sheet name replaces the third title only when there are several sheets.

For edge cases, I skip the format when there are fewer than three columns. WriteHeadings should return 0 when there are no headings rather than build a block over column zero. Tests should pin down three things. A one-sheet book keeps all its given titles. A multi-sheet book shows the sheet name as its third line. A percentage format set in a row survives.